When the profile document writes a file that has no existing line endings, such as a brand-new or empty file, it always uses CRLF. The line ending for a new profile should come from the same platform-level rule the rest of the tool uses, so the decision lives in one place rather than being hardcoded here.

Today ProfileDocument::newLineEnding walks lines_ and returns the ending of the first line that has one. Only when no line carries an ending does it fall back to a literal "\r\n". The comment explains that fallback as "the client's CRLF". That hardcoded choice is what I want to move out. Nearby code is already going through platform helpers, such as the code-page conversion replacing fromLocal8Bit and toLocal8Bit. So I'm adding platform/line_ending.h with a newProfileLineEnding() function and calling its toByteArray() for the fallback. That keeps platform policy in one module and out of the document model.

The first part of the function stays as it is. Files with existing endings keep their own style, including LF-only and mixed files, where the first non-empty ending wins. I'm trimming the comment so it no longer claims CRLF. A test should pin down two cases. An empty document gets whatever newProfileLineEnding returns. A document with LF lines keeps LF when endLastLine or setValue appends a line.